The guard campaign test builds its fixture, window and services twice: once to count the flow's points and again for every point and event. The two setups have drifted apart. The counting pass skips the window's form creation and the trace, so it may count points on a window that is set up differently from the one the events hit. The run total also includes runs where no event fired, so the printed summary overstates what was exercised. I want one shared setup for both passes, and a run total that counts only runs where an event actually fired.

The test walks every flow in Flows(). It first runs the flow with no event to learn how many points it passes. Then it re-runs the flow once per point and per event in kEvents, firing the event at that point. Each pass builds its own ModelFixture, CampaignFace, RealLookingEnumerator, DeviceServices and TQ71xFwTool inline. The counting block leaves out two things the event runs do: it never calls w.FormCreate(fx.platform.get()) and never sets services.trace. So the number of points it reports comes from a window that did not go through form creation. If creation changes which prompts or progress steps the flow reaches, the loop bound is wrong. The campaign would then skip real points or aim at points that never come.

There is a second slip in the event loop. ++totals.runs happens before the check on face.fired, so runs where the event never fired still count. The summary's run count then claims coverage that did not happen.

I'll move the whole setup into one function, RunFlow(flow, point, event, totals), that returns face.points. The counting pass calls it with point -1. There face.target is -1 and the event should never fire, and the function returns right after flow.start when point < 0 or !face.fired, before touching totals. Because both passes now share one setup, the counting run gets FormCreate and the trace too, and cannot drift again. The event passed for counting (Event::Yes) does not matter, since it is never fired. Counting runs only after the fired check, so totals.runs means runs where an event landed. I also reset face.points before flow.start in every run, not only in the counting one.

I considered building the services with the fixture's new Services() helper, as the operations tests now do. It does not fit here: that helper hands the platform in as the enumerator. This test needs to pick the RealLookingEnumerator when flow.realLooking is set, so it keeps building DeviceServices itself and sets the trace by hand. The checks themselves stay the same in meaning. A modifying command whose path differs from the selected row's path counts as stray. A change in any middle bridge's flash counts as stray, except under Removal. A wrong final screen counts, except on engineering flows or when the event is Refresh, RdShortcut, ListChange or No. The stray scan can simply walk all trace records. The old loop bounded it by ownEnd, which was always the full size anyway. The command count taken inside the event lambda can be a local there.

The edge cases are these. A flow whose counting run reports zero points still fails ASSERT_GT(points, 0) with the flow name. An event that never fires leaves totals alone. Removal unplugs bridge 1, so flash comparison is skipped for it just as before. The wrong-screen failure still reports the flow name, point, event number and screen name, so a regression is still traceable.

For the final assertions, I'll fold nested, stray and wrongScreen into a single sum expected to be zero. The printf line still gives each count, so a failure can still be told apart. runs must stay above zero, which now means at least one event actually fired somewhere. I'd expect the reported run count to drop where events at some points never fire. That is the honest number, and it should not be read as lost coverage.